When the application runs without a desktop window manager, every newly opened window appears wherever Qt happens to put it. That is often at the top-left, right over the main console's menu bar and tool bar, and nothing lets the user move it out of the way. New windows should open clear of the main window's bars. Windows with no explicit position should cascade down from the main window. Windows that were given a position should keep it unless it would cover the bars. Windows should stay on screen where they fit. Windows that appear before the main window is shown, such as the splash, should be left as they are.

Right now, `tk_WindowManager::Add` inserts the window, hooks its event filter, sends the creation event and brings it to front, but it never decides where the window goes. `SetPosition` just moves the root widget. With no external window manager, new top-levels land at Qt's default spot, which overlaps the main console's menu and tool bars. The manager has no idea which window is the main one, so it has nothing to keep clear. I'll give it a `main_` pointer that the console sets in its constructor. `Forget` must clear that pointer when the main window is destroyed, so it never dangles.

Placement goes in a helper called from `Add`, and it runs once per window. Windows get re-added when raised or reshown, so I mark the root with a `tkPlaced` property rather than keeping a separate set that would also need pruning in `Forget`. The helper skips the main window itself. It also does nothing while the main window is missing or not visible, which leaves the splash and anything else shown earlier where it was put. The band to keep clear runs from the main window's frame top down to where its work area begins. For a `QMainWindow` with a central widget, that is the central widget's global top. Otherwise I fall back to the client geometry top, which covers at least the title frame.

To tell cascading apart from respecting the caller's position, `SetPosition` tags the root with `tkPositioned`. Untagged windows step 28 pixels diagonally per window, wrapping after 8 steps, starting just below the band at the main window's left plus an offset. Positioned windows keep their position unless the target rectangle reaches up into the band while also overlapping the main frame horizontally. In that case I only push Y below the band. Last, I clamp to the screen's available geometry when the window fits. X is pulled left but no further than the screen's left edge. Y is pulled up but never above the band, so a tall window may run off the bottom rather than cover the bars. A window sized after `Add` is measured at its current frame size. That is probably acceptable for a first placement.

A test should check several things. A window without `SetPosition`, added after the main window is shown, lands below the central widget's top, and successive ones step diagonally. A positioned window outside the band stays put. One placed over the tool bar is pushed down. A window added before the main window is visible is not moved. A window re-added later is not moved again.